Some tests need to assert that a step opens no modal dialog, but the only guard available declares that dialogs are expected, so it allows them. Inside a fixture that permits dialogs, an unwanted one just shows and goes unnoticed. The test support should offer a scope where any modal window fails the test at once and is closed.

Today ExpectModalWindows raises g_modalExpected and lowers it on destruction. While that count is above zero, the modal watchdog leaves dialogs to the test. Otherwise it probably fails the test and closes the window. Several tests hold an ExpectModalWindows named "none", in CheckListeTest, QuorvelConfirmTest and SammelCheckTest. That says the opposite of what they mean: it permits dialogs rather than forbidding them. A fixture that holds its own ExpectModalWindows also keeps the count above zero, so a stray dialog is never caught.

I want a scoped guard, ExpectNoModalWindows, that saves the outer count in m_outer via std::exchange, sets the count to zero, and restores it in its destructor. A plain decrement would only undo one level of allowance. Zeroing the count also overrides a fixture's allowance, and an ExpectModalWindows taken inside it counts up from zero, so dialogs show again there. Restoring the saved value assumes the guards nest in strict scope order. The three tests switch to the new guard. A ModalWatchdog test should check that a dialog opened under the guard, inside a fixture-wide allowance, fails with "unexpected modal window" and gets closed. It should also check that dialogs show normally again once the guard is gone.